The fuzz model for the RIFF writer and reader does not yet check everything the hand-written split-channel test checks. It should confirm that split reads leave "TotalIn" at zero, and that a split write missing a channel is refused: an argument error on an open PCM writer, a state error otherwise. Then replaying the corpus can replace that test.

In ReadBack, the model already calls GetDataSplit on the reader and compares both halves against the interleaved model data. It never asks the reader for its counter. Afterwards I will read "TotalIn" through fuzz::Read and require zero, because split reads are not counted. The misuse branch of the writer loop only tries PutData with a null buffer or a negative size, each expecting kErrArg when open and kErrState when not. No split call with a null channel runs anywhere. Next to the null PutData I will call split->PutDataSplit(nullptr, right.data(), 16). It must return kErrArg only when the writer is open and m.Tag() == 1, meaning PCM. Every other case, closed or non-PCM, must return kErrState. That also covers the "split needs PCM" rule.

I am also changing the branch selector from kind % 2 to (kind >> 3) % 2. Kind's low bits probably also pick the switch case, so the parity that reaches default may not spread evenly across both misuse paths. That needs a quick look. Once this runs, the unit test can replay the corpus and require more than 100 inputs, so the corpus must reach both the open-PCM path and the non-PCM path.